In the TPowersock class declaration, the public, protected and private access labels sit flush at column zero. The rest of the project's code probably indents these labels by two spaces inside a class body. They should be brought into line so the header reads consistently and automated formatting checks stop flagging it.

In the TPowersock class, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented by four spaces. The wanted layout puts each access specifier at a two-space indent, halfway between the class keyword and the members. That keeps the sections easy to find while still nesting them visually inside the class. I assume the project's formatter setting, probably an access-modifier offset in its style configuration, expects this form. That configuration still needs a look to confirm.

This is whitespace only. Member order, comments and declarations such as Connect, bytesReceived_, TLookup and WindowProc stay exactly as they are, so behaviour and the ABI do not change. I considered re-running the formatter over the whole file, but that could touch unrelated lines, so I am limiting the edit to the three labels. Other classes in the project may need the same treatment. No test is needed beyond the file still compiling and the format check passing.